On screens of scale 1, an interface picture is read from the bundle's single-scale copy whenever one exists, even when the named picture beside it has been replaced. A school that swaps in its own picture therefore sees it on high-density screens but still sees the old built-in picture on ordinary monitors. If the named picture is missing, the old copy still shows on those screens. The named picture should always be what counts. Its 1× copy should be used only when it was actually drawn from that exact file, and a missing or unreadable picture should be blank on every screen.

Today `bundlePicture` resolves the named file through `BundlePaths::resource`. When `heldPictureScale` of the screen scale is 1, it switches to the file under `kSingleScaleFolder` whenever `QFileInfo::exists` finds one there. Nothing ties that copy to the named file. A replaced named picture is ignored at scale 1, and a deleted one is silently stood in for. The copy is chosen by presence alone, and that is the whole cause.

I want a record, written at build time, of which named picture each 1× copy came from. The build tool already draws both scales, so it can read back each written named picture and add a line to a `kSingleScaleSources` file in the single-scale folder. Each line holds the SHA-1 in hex, two spaces, then the file name. At load time I hash the named file and use the copy only if the hash matches the recorded one. I considered comparing sizes or modification times, but those change on copying and can collide. Dropping the 1× copies altogether would give up crisp pictures on ordinary screens.

On the loading side, I check `QFileInfo(path).isReadable()` first and return an empty pixmap otherwise, so a missing picture is blank regardless of scale. Several cases fall back to the named picture:
- the record file is absent,
- the record has no line for this picture,
- the named file cannot be opened,
- the hash differs.

The lookup matches by ending each trimmed line with two spaces plus the file name, and reads lines with `readLine(4096)`. The two-space prefix keeps "foo.png" from matching a longer name ending the same way. Hashing costs one read per picture, and results are already cached in `loaded`, though it still needs a look whether the blank early return should be cached too.

The build tool must fail if it cannot read back a picture or write the record. For tests, the bundle test should check, for each picture at scale 1, that the record holds exactly the hash line of the named file. Any widget test that plants its own 1× copy now has to write a matching record, or the copy will rightly be bypassed.